Wire frame numbers are 32-bit. A long match, or a server that starts arenas high in the range, runs them past 2^32 back to 0. Today the netplay rules compare them with plain `<` and clamp with max/min, so near the wrap they break. Garbage attacks get pinned to the arena's start frame or scheduled at spawn 0. Input frames after the wrap look stale or out of order. The playback target and hash checks stall. Frames should be ordered correctly across the wrap everywhere they are compared, so that remote arenas keep replaying in step with the server.

Right now `garbageApplyFrame` subtracts the startup delay only when `event.frame_index > startup_frames`. Otherwise it uses 0, and then it takes `std::max` with the start frame. `applyArenaEventToSim` clamps the spawn frame with a plain `>` against `start_frame`. Both assume frame numbers only grow. Suppose an arena starts near the top of the range and an event lands just past the wrap. The event frame is numerically small. The apply frame gets pulled up to the start frame, and the spawn frame collapses to 0, which is wrong.

The fix is to treat wire frames as serial numbers. One frame is before another when their unsigned difference, cast to signed 32-bit, is negative. Every frame a match holds at once is within minutes of the others, far inside half the range, so this is unambiguous. I'll add `frameBefore`, `frameAtOrBefore` and `laterFrame` here, in the header both sides already include. The queue and playback code can then reuse the same ordering. The other choice was widening frames to 64 bits, but frames are 32-bit on the wire, so that would only move the problem. With this ordering, the due frame in `garbageApplyFrame` becomes a plain wrapping subtraction clamped by `frameBefore` against the start. `<algorithm>` is then no longer needed in this file.

Other spots need the same treatment. Input queueing checks staleness and order, and `highest_frame_received` can now simply wrap to 0 instead of special-casing the max value. The pending-event sort, the playback step loop, the hash-sample checks and the late-garbage warning also compare frames. The playback target needs care. A received frame below the start frame means it has wrapped, so `highest - delay` is right even when it is small. Only when it has not wrapped should it clamp to 0.

Tests should cover input frames running from `max-1` through `max` to 0 and 1. They should show a frame just before the wrap reported as out of order or stale after it, and the too-far-ahead limit still holding. For garbage apply frames, they should cover start frames near the top of the range with events on either side of the wrap.